The SQL Server function registration and the comparison/LIKE registration each keep their own copy of the definition table type and the loop that registers each entry and reports a failure. Both copies should behave identically and stay that way, so there should be one shared way to do this.

Today registerSqlServerFunctions and registerComparisonFunctions each declare a local Def struct and loop over it. The loop calls sqlite3_create_function_v2 with errors as user data and raises errOpenFailed with "Cannot register the function " plus the name and sqlite3_errmsg. The two structs have already drifted. The SQL Server one carries per-entry flags, because getdate is registered with SQLITE_UTF8 only and is not deterministic. The comparison one hardcodes pure. I plan one shared FunctionDef type and one registerFunction in the header, each placed once.

The flags field stays per entry so getdate keeps its non-deterministic flags. The comparison defs just spell out pure for ss_compare and both like arities. The header needs a forward declaration of sqlite3_value for the function pointer type. This is a pure refactor, so tests should check that every function still registers. A failed registration should still raise errOpenFailed with the same message.